Several test suites in the same test program each build their own game loop and window. Some open one per suite and tear it down afterwards. Others keep a process-lifetime window at their own size. Since the window system allows only one window, these suites collide when they run together. Closing Mesa contexts after drawing also leaves driver blocks that the leak checker reports. I want every suite that needs the game loop to share one test loop safely, without each fixture copying setup and teardown code.

In this window-test file, `WindowTest::SetUpTestSuite` creates a `qeltest::MapConfig` for 640×480 and a file-local `SteppedLoop`, which overrides `deltaTime` to return a fixed `step` of 1/32. `TearDownTestSuite` deletes both. The HUD suite and the animator suite likewise create and delete a per-suite loop, though the HUD one uses a plain `GameLoop` and the animator one is 320×240. The drawing and polyline suites instead keep a never-closed static loop, and the polyline one first closes any open window. That mix is the problem. A suite that deletes its loop closes a Mesa context after draws, which leaks into the leak checker. A suite that never closes its window blocks the next one from opening. I plan to put one accessor, `qeltest::testLoop(width, height)`, in a shared header. It opens the loop on first use and keeps it until the program ends. It replaces the loop only when a different size is asked for, and it closes a foreign window first. The `SteppedLoop` class moves there too. Its `step` defaults to NaN, meaning the measured delta, so suites that never set it get real timing.

Here `sharedLoop()` just returns `testLoop(WIDTH, HEIGHT)`, and the suite hooks go away. One edge case is the step value. This file's old loop started at 1/32, but the shared one starts at NaN. I still need to check whether `WindowTest` sets `step` somewhere before relying on it. If it does not, it should set it explicitly in `SetUp`. Tests should confirm that suites of different sizes can run in one binary in any order, and that no leaks are reported.